The presenter is getting a desktop clipboard on X, for text and file lists, with its own X connections. Those connections make requests against other programs' windows, which can close at any moment. The process's X error handler is global, so one of those stray errors would reach the earlier handler and could kill the program. Errors on the clipboard's connections should be dropped quietly.

Today `OnXError` is installed once through `WatchDisplayErrors` and is shared by every connection in the process. It lets BadWindow and BadDrawable pass only when the resource id is one of the presenter's own windows in `g_windows`. Every other error goes to `g_previous`, which is likely Xlib's default handler, and that one usually exits. The clipboard's connections will query and convert selections owned by other clients. A BadWindow or BadAtom from a window that has just vanished is normal there, and its resource id will never be in `g_windows`. So filtering by window id does not work for them. I'll filter by connection instead: a set of displays whose errors are all swallowed, guarded by the same `g_windowsLock`. The handler checks that set first, before the window-id check, because an X error handler has no other way to learn which caller it is serving.

A function `IgnoreDisplayErrors(display, ignore)` inserts or erases the display in the set. The clipboard code must call it when it opens each connection and again before it closes it, so that a freed `Display*` address reused by a later connection does not stay silenced. The header declares it with `_XDisplay` so it does not pull in Xlib. A test should raise an error on a quiet connection and check the previous handler is never called, then check that errors on other connections still reach it.